The import room's state is spread over the App record as loose fields: drop_queue, drop_rejected, import_paths, import_next, import_busy, import_percent_shown, import_generation, import_jobs, and others. From the record alone it is hard to tell which room owns them or who may write them. Rooms above the import room, like drawing and input handling, reach into these fields directly. The wanted outcome is that all of the import room's state sits together as one clearly owned part of the record, written only by the import room and read by the rooms above it. Drawing and input must behave exactly as before.

Right now this drawing file reads the import state through separate App fields. It uses app->import_paths.count for the batch size, app->import_percent_shown for the percent, app->drop_queue.collecting to decide the "release to import" title and the drop overlay, app->import_next for the "processing N of M" line, and app->import_busy both for the progress line in the status bar and for resolving the workspace mode in measure_frame. None of these reads change anything; the drawing code only looks. The trouble is the shape of the record itself. The import room's fields sit flat next to everything else in App, so nothing marks them as owned by app/import/. The input file also writes some of them directly, for example the drop_begin path calls kestro_import_queue_begin on app->drop_queue and sets app->drop_rejected.

I am gathering these fields into one struct, app_import_state, stored as app->import. It holds drop_queue, drop_rejected, paths, next, imported, skipped, generation, busy, the skip note and list, the jobs, percent_shown, and the rest. I am also adding an index comment to the record's header, which says which room writes each part. Keeping the fields flat and adding only a comment would be cheaper. But a nested member makes the ownership visible at every use. It also makes it easy to grep for writes from outside the room. Moving the import room into its own separately allocated object would be a larger change than this needs. A plain member keeps every access a field read, with no lifetime to manage.

For this file the work is mechanical renaming. app->import_paths becomes app->import.paths, import_percent_shown becomes import.percent_shown, import_next becomes import.next, import_busy becomes import.busy, and drop_queue becomes import.drop_queue. The conditions stay as they are. The status bar still draws the progress line only when busy and the batch size is not zero, and otherwise falls through to the export check. measure_frame still passes tile_set_count, busy and layout_ready to kestro_workspace_mode_resolve. The drop overlay still shows only in preview mode while the drop is collecting. Each read keeps its old meaning.

Other rooms need the same treatment. The input file reads import.busy and import.drop_queue, and it should stop writing the drop queue itself. It should call app_import_drop_begin and app_import_drop_add, with the latter returning false on rejection. The import room's own file must switch to import.generation, import.jobs, import.job_count, import.ahead_pixels, import.strip_format and so on. Wherever App is created or reset, the nested struct has to be initialised the same way the loose fields were. That still needs a look, especially for drop_queue and generation.

A test should check that behaviour is unchanged. The workspace mode must resolve the same for busy and idle imports. The progress text should still show next + 1 of the batch count, with the shown percent. The drop overlay and the "release to import" title should appear only while the drop queue is collecting. A rejected drop should still set drop_rejected through the new entry point.